The helper functions in the catalogue and name-rules code are named inconsistently with the rest of the codebase. Examples are the kind lookups from tags and file names, the node key builders, the object tag calculation, count formatting and leading-number parsing. They start with a capital letter, while ordinary member and free helpers elsewhere start with a lowercase letter. I want these helpers to follow the lowercase-first convention everywhere they are declared, called and tested. Their behaviour must stay exactly the same. This matters so readers stop tripping over two styles and new code has one obvious spelling to reach for.

Right now the catalogue header declares free functions such as KindIndexOfTag, KindIndexOfFileName, ExtensionWord, KindFolderKey, LibraryKey, ObjectKey, ProjectLibraryKey and ObjectTag, along with the inline IsKindIndex. Helpers like FormatCount and LeadingNumber follow the same capitalised pattern, and so do the FillElementFields, FillSymbolFields, FillPackageFields and FillPadstackFields callbacks used when reading a library. Elsewhere the code already uses lowercase-first names for comparable helpers: nodeKeyFor, runWorkspaceList, and members like readLibrary, fillPage and showFound. So these free functions are the odd ones out. The fix is a rename to lowercase-first spelling, with no change in what any of them computes.

This is a mechanical, project-wide rename, so I go symbol by symbol and hit every declaration, definition and call site. In the header that means each declaration and the inline body of NodeKey::kind(), which calls the tag lookup. In the listers that means the guard at the top of ListLibraryFiles and the key builders used when adding list items. It also covers the status text built from the formatted count, the fill callbacks passed into fill, and the object key in fillPage. The workspace-list command uses the key builders and the tag and file-name lookups too. The controls and host helpers it calls get the same treatment, EqualsNoCase, SetProfileFile and StringToBoolean, wherever they are declared. The definitions in the implementation files still need a look, because a header renamed without its .cpp would only show up as link errors.

I deliberately leave some capitalised names alone. Kind(int) is an accessor that reads like a type lookup. NodeKey::Parse is a static factory on a struct. Class methods like ListLibraryFiles, ListLibrary, RefreshFileLists, ListCount and NameAt, and ReadDirectories in the host namespace, stay as they are for now. Widening the scope to every capitalised member would balloon the change and mix this convention question with class API churn. A rename driven by tooling across the whole tree is tempting, but a plain text substitution could also catch string literals or unrelated identifiers that share a prefix. I would rather let the compiler find every stale reference after renaming each declaration.

Behaviour is the real edge case, and nothing here should move. The key formats stay "SYM|1", "PART|2|RES.PART", "PAD|3|51" and "PKG|4|(PROJECT LIBRARY)". File-kind detection still reads only the last extension, ignores case, and returns -1 for names like "X.PART.BAK", "PART" or "". Tag lookup still trims, so " pkg " maps to the package kind and "FOLD" gives -1. Object tags still add 16 for the project library and 32 for a system library on top of 128 plus the kind bit. The count formatting keeps a leading space for non-negative numbers and lets the minus sign take that position. Leading-number parsing still reads "2abc" as 2, "1,5" as 1 and "abc" as 0.

Because the existing tests already pin those values down, I only update the names they call and keep their expectations unchanged. The kind table test compares each row's tag against the kind index lookup. The file-name cases cover case and multiple dots. The key test and the 4-by-3 object tag table need no changes beyond the function names. The count and leading-number cases carry over untouched as well. If the tests pass with identical expected values, the rename has not altered behaviour.

Last, I should search the rest of the project for any other callers: probably tree-view or explorer code that builds kind folder keys, and any code that uses extensionWord. Every caller has to compile against the new names together, so nothing is left half-migrated.